The binary reader accepts any bytes for keys and string values. XGBoost quotes those keys and strings back in its error messages, and its Python wrapper decodes those messages as UTF-8, so a payload carrying invalid UTF-8 can make an error turn into a decode failure instead of a clear message. Keys and strings should be refused at parse time unless they are strict UTF-8: no overlong forms, no surrogates, nothing above U+10FFFF.

Right now `Reader::text` reads a length, points `raw` at the bytes, advances `pos_` and returns true with no check at all. The bytes then flow onward and may end up quoted in an XGBoost error, which the Python side decodes as UTF-8. My plan is to keep `text` doing what it does and have it return the result of a strict validator over the span. A failing call from `text` then behaves like any other failed read in the existing fault path. The validator is my own small function rather than a library call, because I need exact control over strictness. Lead bytes C0, C1 and F5–FF are refused. For E0 the second byte must be at least A0, which rules out overlong forms. For ED the second byte must be at most 9F, which rules out surrogates. For F0 the lower bound is 90, and for F4 the upper bound is 8F. All other continuation bytes must lie in 80–BF.

The bound check needs care. `n - i <= extra` refuses a sequence cut short at the end of the span, and it cannot underflow because i is below n. Tests should cover plain ASCII, the empty string, a valid 2-, 3- and 4-byte character, truncation at the end, a stray continuation byte, overlong C0 and E0 forms, an encoded surrogate, F4 90 (just past the top code point), and a bad key as well as a bad string value. Any other code that takes text without going through `text` still needs a look.